When the unit starts, only a damaged Ornwell.ini is reported to the pilot, and only in fixed English wording. If OrnwellRV2Liq.ini, Ornwell2.ini or OrnwellHQ.ini has been zeroed by a power cut, cut short or emptied, its values silently fall back to defaults and nobody is told. The start should check every settings file in the same way and show one notice on the map. Each damaged file needs its own entry that names the file and says whether the backup was restored, some defaults are in use, or all are. The wording must come from the message table so it can be translated.

Today `DamagedProfileNotice` covers Ornwell.ini only. It returns one of three hard-coded English sentences, chosen from `m_profileDamaged`, `m_profileRestored` and `m_profileState == 2`. The test for "this file is damaged" is spread around. `ReadsAsOwnSettings` calls `plat::IsProfileWhole` and `HoldsProgramSettings`, and `HoldsProgramSettings` loops over `kEverySavedSection` for any key. The other three files are never checked. A NUL-filled OrnwellHQ.ini or a cut-short OrnwellRV2Liq.ini simply reads as defaults, and the pilot has no way to know why the hopper or HQ address changed.

I want one classifier that every file goes through, giving none, some or all. The rules are the same for each file. A missing file is no damage, because a first start has none. A file that is present but has no key in any of its own sections is "all", since nothing of it was read. A file with keys that fails `IsProfileWhole` is "some", because the keys before the damage are read and the rest take defaults. A whole file that lacks some keys is no damage: an older program wrote it.

To share the "any key in these sections" loop, I pull it into `HoldsKeyIn`, which takes a vector of section names. `kEverySavedSection` becomes a vector so the same signature covers it and a new `kOrnwell2Sections`. `HoldsProgramSettings` then becomes a one-liner. `ReadsAsOwnSettings` can ask whether `DamageOf(file, kEverySavedSection)` is none. The answer is the same as before, because `FileExists` has already ruled out a missing file. For the RV2 file I need `Rv2Settings::SectionNames()` to return something that converts to that vector, which I still need to check. OrnwellHQ.ini uses the single `kHqSection`.

The damage has to be recorded before the start rewrites any of these files. Otherwise every save would make them whole and the evidence would be gone. So `FindSettingsDamage` stores three members. The start-up path still needs a look to make sure it calls this early enough, and that it shows the new notice where the old one appeared. I considered classifying each file lazily when the notice is built, but by then the files have already been written.

The notice itself moves to the message table. I use 30111 for "backup restored", 30112 for some defaults and 30113 for all defaults, each formatted with the file name. The longest file name plus its outcome does not fit the map's notice panel on one line, so each entry is two lines. The English texts the tests expect look like "Ornwell.ini damaged:\r\nbackup restored". Entries are joined with "\r\n" in the order the files are read: Ornwell.ini first, then RV2, Ornwell2 and HQ. For Ornwell.ini, "restored" takes precedence. Otherwise `m_profileState == 2` maps to "some" and the rest to "all", which keeps the old meanings. Renaming the function to `DamagedSettingsNotice` makes the wider scope visible to callers.

Tests should switch to English texts in setup. They should reset the new members and the profile flags in teardown, because the fixture shares `theApp`. For each of the three files, a test should pin down several cases. A missing file gives no line. A whole file with one key gives no line. A file with a key plus trailing NULs or a cut-short last line gives the "some" line. An empty or zeroed file gives the "all" line. With several files damaged at once, the lines must come in read order. The start-up tests that matched "Settings file damaged" must now match " damaged:\r\n" and the new restored text.